When the test suite runs as root, the tests that drop to an unprivileged user to run the probe program are unreliable. The unprivileged user probably cannot reach or execute the probe where the build leaves it, or cannot reach the temporary folders the tests hand it. I want these root-only tests, the installed-program database location test and the unwritable-export-folder test, to give the probe a place it can run from. Every folder it needs should also be reachable by that user, so the tests check the behaviour they are meant to check.

Today `InstalledProgramUsesTheUserDataFolder` makes a `TempDir`, opens it to everyone with `OpenFolderToAll`, adds `WriteOther`, and points `XDG_DATA_HOME` at it. It then calls `RunUnprivileged` on `KVX_PROBE`, which under root starts `setpriv` with uid and gid 65534. The probe stays wherever the build put it. Only the temp folder itself is opened, not the folders above it, which probably sit somewhere that user cannot traverse. So the probe may fail to start or fail to reach its data folder for reasons unrelated to the code under test. The test also depends on the probe's own folder not being writable by that user, which holds only if the build tree happens to be laid out that way.

Opening more folders one by one would not settle this, and neither would relaxing permissions on the build tree. I'd rather give each test a sandbox. The sandbox is a fresh folder under /tmp with a copy of the probe in it. The folder and the copy get read and execute for everyone but write only for the owner, so when the probe runs as 65534 its own folder is readable but not writable. It is created by `ProbeSandbox(KVX_PROBE)` and throws if the copy fails. `file()` creates the subfolders for a relative path and opens each one up to the sandbox root. `Run()` takes over from `RunUnprivileged` and always starts the copied probe. In this test the data folder becomes the parent of `sandbox.file("data/x")` and gets `WriteOther` as before. The export failure test moves to the same helper. The test should still check that the printed path is the data folder plus `/Ulmora/KVX7/database.db` and that the `Ulmora/KVX7` folder exists afterwards.